When someone saves a download over a file that already exists, and the server's answer does not let us check that the download is complete (a chunked or encoded answer with no size), the finished download is thrown away and the save is reported as failed. The user's old file is left untouched, which is right, but the new file is lost. The download should instead be kept next to the old file under a free numbered name, as file managers do, and the user should be told where it went. Quitting mid-save should also leave nothing but a whole download under the chosen name.

Right now `OnFinished` ignores a download that already failed or has no path. Otherwise it stats the engine's file and checks the size against `expectedSize`. For a save, it then calls `MoveSaveFile(path, chosen, !uncheckedEnd)`. When `uncheckedEnd` is set, replacing is not allowed, so an existing file at the chosen name makes the move fail. That sends the record to `Discard` and `Tell(..., false)`. Not overwriting is the right call: a chunked or encoded answer that broke early looks just like a complete one, and it must not destroy the user's file. But discarding a download that is very likely fine is a poor outcome.

So when the move fails with errno EEXIST on an unchecked download, I fall back to `MoveSaveFileBeside`. It tries `NumberedName` candidates such as "pack (1).zip" or "logs (1).tar.gz" until one is free, and it reports the path it took. `MoveSaveFile` is documented to leave EEXIST when a file stayed, and nothing runs between it and the errno check, so the test is reliable there. A checked download keeps replacing as before. `Tell` gains an optional `savedAs`. If that is set and the host provides a `savedBeside` hook, the host hears both the kept file and the new one. Without that hook, `saved` is still called, with the path the file really went to instead of the chosen one.

The second problem is stopping the program while a save is still running. There is no record of which saves are in progress. The engine may leave a part file, our own file, or a file already complete but not yet renamed. I keep a set of `Download*` for saves the engine has not yet finished. A record is added in `ChooseSaveFile` and removed in `Finish`, in `Discard`, and in the record's destructor. The set is allocated once and never freed, because a download can still end after static destructors have run. The host can poll `CPaneDownloads::SavesUnderWay` to wait a while, then call `EndSaves`. I pull the body of `OnFinished` out into `Finish` so that `EndSaves` can run the same finishing path.

In `EndSaves` I iterate over a copy of the set, because `Finish` changes it. For each record I unlink the engine's part file. If the unlink reports ENOENT, the part is already gone, which probably means the engine has moved the whole download onto our file. If that file is also non-empty, I call `Finish` so the usual size check and rename happen. In every other case, including an unlink that failed for another reason, I remove our file, mark the record failed, and leave the note in place so the next start can clean up whatever the engine still writes.

For that cleanup to work, the note now has to hold more than one path. It stores the save path, the chosen path and the expected size, each followed by a NUL, since no path contains one. With that, leftover removal at the next start can give a whole file its chosen name, or a numbered name beside it when something else is there. That logic is in the helper file, so `MakeSaveNote`'s call here gains those arguments. The host also still needs a look: it has to wait on `SavesUnderWay` and call `EndSaves` once the panes are gone, and it may want to set `savedBeside`.

Tests should fix `NumberedName` on the documented cases. That means a dotfile staying whole, a tar ending kept together, and long UTF-8 names cut at a character boundary within 255 bytes. `MoveSaveFileBeside` should take the first free number and stop on errors other than EEXIST. The note should round-trip the two paths and the size. An unchecked save over an existing file should end up beside it with the old file untouched, and a checked one should replace it. Finally, `EndSaves` should finish a record whose part is gone and whose file is non-empty, and give up on one whose part was still present.